The .ods write-back tests check what we write only with our own reader and with Gnumeric, and Gnumeric reads back just some of the fixtures. The .xlsx tests are gaining a LibreOffice check, and .ods should have the same: every workbook the seeded round trips write should be opened by LibreOffice and compared with the model of sheet1. LibreOffice is the main producer and consumer of .ods files, so a file it misreads is a real failure. The check must skip cleanly where soffice is not installed, and it must allow for LibreOffice's known quirks rather than report them as failures.

Right now roundTrip in tst_OdsWriter opens a copy of each fixture and applies seeded batches through writeRandomBatches with ods::writeSheetChanges. It then reads the result back with our reader, checks that every zip entry except content.xml is unchanged and that mimetype comes first and stored, and, only for rows flagged gnumeric, compares against ssconvert's CSV. The workbook lives in a per-row QTemporaryDir and is gone when the test function returns. Nothing ever checks what LibreOffice makes of the file.

Starting LibreOffice costs a lot, so I want to start it once for all rows. I'll copy what the .xlsx test is getting. The round trip pushes a Written record (fixture, path, model, marked model, date1904, recomputed cells) onto m_written. It moves the temporary directory into a shared_ptr held in m_keep, so the file outlives the data row. A new slot, readByLibreOffice, placed right after roundTrip, then hands everything to libreofficereading::checkWritten in one go. Running soffice once per row would be simpler, but it is much slower, and it would drift apart from the xlsx test. Moving dir means I have to take the CSV path from it before the move and reuse it for Gnumeric afterwards. The push also has to happen before the `if (!gnumeric) return;`, so that every row is recorded, not only the Gnumeric ones.

Formulas are the tricky part. LibreOffice recalculates some of them on load. A formula that reads sheet1 follows our edits, and a formula with no stored result gets a value we never wrote. So each data row gets a recomputed column naming those cells, for example Refs!A1, Refs!B1 and Sheet1!N2 for libreoffice-kinds.ods and empty lists for the others. withRecomputed marks the sheet1 cells in a copy of the model. That marked copy has to take the same edits as the real model, which is why writeRandomBatches now accepts it as alongside. A recomputed cell that a later batch overwrites then loses its mark naturally. Cells named on other sheets, like Refs!A1, stay in the list for the checker to handle.

Two known differences need to be described rather than failed on. LibreOffice 7.4 drops a text:tab from cell text when it opens an .ods, even one it wrote itself, so text is compared with tabs removed. Our reader counts .ods days the way Excel does, including the 29 February 1900 that never existed, so any serial below 61 is shifted down by one before comparing. Both go into libreofficereading::Differences as lambdas. Putting a tab-stripping or date special case inside the shared checker would be worse, because the xlsx side may not share these quirks.

On the edge cases: when soffice is missing the slot calls QSKIP. If m_written is empty, I fail with QVERIFY, because an empty list means the round trips never got as far as recording anything, and silently passing would hide that. Running readByLibreOffice on its own, without roundTrip, would hit that failure too. I need to check that the filter people use still runs both slots in order. The `if (QTest::currentTestFailed()) return;` after the batches already keeps broken workbooks out of m_written.

The test should establish that LibreOffice's reading of sheet1 for every written workbook matches the model cell for cell. Recomputed cells are exempt, and tabs and early serials are normalised as described. The million-row and 16,384-column fixtures should get through as well. The file's header comment should now name LibreOffice as a reader.